Booking a result against stock names that result only by its order name and the sheet kinds it uses, with their counts. Two different optimisation runs of the same work sheet can therefore pass for one result, or, when they use different sheets, be taken as unrelated, and the second run then deducts from the store again without a word. Another order that shares the name can collide the same way. A result should be known by what it actually holds. When another run of the same work sheet has already been booked, or its offcuts stored, the operator should be asked first, and told when that happened and which stock and how many it took.

Today ResultFingerprint builds a result's identity from Field(order) followed by the sorted lines of StockKindKey plus the used count of each kind. That is a weak identity. Two runs of one work sheet that happen to use the same sheets look like one result. Two runs that differ in their sheets look unrelated. In that second case nothing stops both from being deducted, which is the real harm: a re-optimised work sheet takes its material out of the store twice. The identity is moving to the stock deduction side, built from the result's content: its header, the stock and pieces, and the layout. ResultFingerprint therefore leaves this file. What the register still lacks is a way to find the other runs.

For that I am adding OtherRunsOfWorkSheet. It selects Result, B_Date, Stock and Taken from "Booking" for rows with the same FullName (the work sheet) and the same Order, a Result different from the current one, the requested Action, and Taken > 0, ordered by B_Date and then ID. One function serves both questions, because the action tells a stock booking apart from a storing of offcuts. I match on work sheet and order name rather than on the result identity, because by design every run now has its own identity. An empty work sheet returns nothing. Otherwise unsaved sheets would be treated as runs of one another. A missing table also means nothing to report, as TableExists already handles elsewhere. B_Date might come back as a double or as an integer, so I read either.

To say what an earlier run took, the question needs each stored Stock key read back into a kind. I could add columns for the kind's parts, but the key already holds everything and is written as "S " or "R " followed by length-prefixed fields and seven numbers. So ParseStockKindKey reverses StockKindKey. ReadField takes at most nine digits before the colon and checks that the stated length fits in what remains, so a damaged key fails instead of reading past the end. Each number runs to the next space or to the end, goes through TryTextToFloat, and the whole key must be consumed exactly. Any mismatch returns false, and the caller then simply leaves the kind out of its line.

Other pieces have to follow. The header needs TEarlierBooking (result, when, stock, taken), the two new declarations, and ResultFingerprint dropped. Stock deduction probably calls the new query before booking and before storing offcuts, and turns the rows into the two re-run questions, one line per row giving the date, the time and the kind. Every caller of ResultFingerprint needs a look.

The register test should check that kinds differing in maker, trims, orientation, thickness, store, or in how type and maker split (including a type that itself contains "2:") get different keys, and that the used count plays no part in the key. Every key should also parse back to the kind it came from. A day-long test should pin down the full flow: a copy of a result is recognised as already booked, a re-run the next day is told what the first run took and when, and another order under the same name, or orders with no name, are booked without a question.